A setup built without the maker's keys writes its "nothing it installs is verified" warning to the run's log at start-up. It should appear exactly once per run, written by the process that does the install. The end-to-end test should pin this count and the matching error count.

Today `CheckReleaseTrustAtStart` writes the "Il setup non porta chiavi del produttore: nulla di quanto installa viene verificato" error every time it runs with an empty `SetupMakerKeys()` and no refusal yet. `RunSetup` calls it on every start. A silent install probably starts more than once, first as the launched setup and then as its temporary copy, so the warning can be repeated in the same log. That also inflates the `stlgInError` counter. I will add a `bool ALogUnverified` parameter and have `RunSetup` pass `ctx.CommandLine.IsTempCopy()`. That way only the process that does the work logs it. The keyless early return stays the same, and only the logging depends on the flag. The header comment has to say this. Any other caller of the function needs a look so it passes the right value.

In the silent-install E2E test I will count log lines containing "nulla di quanto installa viene verificato" and expect exactly 1. I will also add that count to the expected `stlgInError` total, next to the six `[_DowloadInfo: ` lines and the four plain-http warnings. That ties the counter to every error line the run writes.